When a finish crossing is earlier than the runner's start, the results come out wrong. This happens with a mistyped number, or when the next-day switch is not set. Such a crossing should give no result and no place, and it should not push anyone down the standings. The crossing must still stay the runner's finish, so the finish row can say why there is no result. A runner's status still takes priority.

Results also need to follow every committed change to the finish list: deleting a line, undoing that delete, mending a line, or editing a runner. Today only typing a number keeps them in step.

The refresh builds a result as the finish time minus the start time, adds penalty time for event kinds that add it, and subtracts any bonus from legs. The reference rule in the random-table test does the same arithmetic with no check on order. The times are unsigned, so a finish before the start most likely wraps to a huge value, or to whatever the subtraction happens to give. That value then counts as a real result for sorting and placing. The random tables never produce a start later than every crossing, so this was never exercised.

The wanted outcome is a result of 0 whenever the crossing is before the start. This must hold even when the event kind would add penalty minutes. The runner's finishTime must keep the crossing, because the row needs that time to show the reason. A status must still win and give its status sort value, which matches the order in the reference: the status assignment comes last. With next day switched on, the crossing is shifted by kDayLength and becomes a normal result again; 02:25 against a 10:00 start gives 16:25. One edge case needs care. The start field carries a high byte that is not time, so the comparison has to use the time part only. The test start sets 0x01000000 on purpose to catch this. Comparing raw values would mark even a crossing after the start, or on the next day, as before it.

I could instead drop such crossings from the lap logic, or clamp the result. Dropping them would hide the mistake from the operator. Clamping would still leave a placeable number. Zeroing the result and asking a small predicate, finishedBeforeStart, lets places and rows both tell the case apart without recomputing. Places, the finish list rows and the command-line results output all need a look so that they agree. The row should say "<старта" or "<start", with no place and no gap. Other runners should not be counted as behind this crossing.

The second need is about refresh timing. Results currently follow a typed number, but a delete, an undo of a delete, or an edit of a finish line or runner leaves them stale. I don't want to add refresh calls in every view. A single object that listens to document commits and runs the refresh with the bonus legs in use covers all of these paths at once. It has to tolerate the window's teardown order, where the document is destroyed before the parts that follow it. So it must not touch a dead document on destruction, and a fresh follower on another document must still work afterwards.

In the tests, a case table should fix the rule: clock 02:25 against a 10:00 start, one hundredth early, the penalty-adding kind, next day switched on, a status, and a normal finish after the start with penalty. For each case the test checks result, finishTime and the predicate. The reference rule gains the same condition. The random generator should start about one runner in ten at 12:00 so the rule is actually exercised.

For the follower, I'll script the full sequence. First, two crossings where the latest is early, so the result is 0 with two laps. Deleting it gives the bonus-reduced 35:29 and one lap. Undo brings back 0. Renumbering the line to another bib restores 35:29. Moving the runner's start to 10:40 gives 0 again. A second test covers the follower outliving its document.